In the filter window, clicking a column header sometimes sorts that column in the wrong direction. A first click on a new column should always sort it ascending, and a second click on the already-sorted column should reverse it. Users expect this predictable toggle.

Right now headerClicked compares the clicked column with m_table->header()->sortIndicatorSection(). By the time my slot runs, the header has probably already moved its indicator to the clicked section. So the comparison nearly always looks like "same column", and it toggles the order through m_model->headerClicked instead of starting ascending. The model's own sortColumn() still holds the column the table was really sorted by, so I should ask the model instead of the header.

There is one more condition. A second click should only flip the order when the existing sort is actually visible to the user. That is true when m_sortedByUser is set. It is also true when the sorted column is within columnCount() and its columnItems() entry is 0. I read that as a column the sort picture would mark, though what the 0 means still needs a check. The bounds check keeps a sortColumn() of -1 or out of range from being used as an index. In every other case the click sorts ascending. After that I set m_sortedByUser and redraw the picture as before.

A test should cover three cases. A click on a new column sorts ascending. A second click on the same column flips to descending. The first click after a default, unmarked sort starts ascending.